When an upload fails in a way that leaves open whether the server stored it, the document stays in doubt until the next regular watch pass, which can be a long while. Yet hearing that the server still holds the revision the upload was made against, after the upload could no longer land, would settle that it was not stored. While such an outcome is pending, the watcher should ask about that document every few seconds, and tell the user-interface side each time it hears the revision unchanged, so the doubt clears promptly.

Today a watch entry keeps the guid, the known revision, the last author, the name and the held-back flag. WriteBack takes a pass's findings into the table and answers true only when a revision moved; an answer that finds the revision unchanged is dropped. So the user-interface side never learns that the server was heard holding the old revision, and that is exactly what could settle a failed upload's outcome. The passes also only come once per period.

I will keep, per entry, the revision an awaited upload was made against, and when the pass that found it unchanged asked. AwaitsOutcome compares that base with the entry's revision, so once the server is found holding another revision the document stops counting as awaiting without anyone clearing it, and the quick rechecks end by themselves. I store the base rather than a plain flag for that reason. The time taken is when the question was asked, before the call, because the answer only tells what the server held at some moment after that. WriteBack then also reports news when an awaiting entry's heard time differs from what was copied, and an entry replaced or removed since the copy still keeps what it has. I add AwaitOutcome to set or clear the base, and AnyAwaitingOutcome so the watcher loop knows whether a recheck is worth running.

Registration built the entry positionally, and the new members make that brittle, so it should set its fields by name. The watcher needs a recheck interval and a mode that asks only about awaiting documents, and the application handler passes the heard revision and time to the document. Tests should pin that WriteBack returns true for an unchanged but newly heard awaiting entry and false for one that is not awaiting, that AwaitsOutcome goes false once the revision moves, and that a replaced entry is left alone.